When an application's bundled runtime was made by jlink without --generate-cds-archive, it has no archive of its own classes. Nothing today pins down how the startup cache behaves on such a runtime. On Java 25 the ahead-of-time cache holds those classes itself, so it should still be made and used. Before Java 25 the cache cannot work, and the launcher should stand aside and write a clear line to the -log file saying what to do. Either way the application must still run normally.

The launcher can turn on a startup cache with "startupCache true". On Java 25 it trains an ahead-of-time cache in a child java and uses it on later launches. A runtime made without --generate-cds-archive has no base archive. On earlier JDKs the dynamic archive needs one, so the cache has to stand aside there. The expected log text is exact: "Startup cache not used: the runtime <dir>/runtime has no archive of its own classes (a runtime made by jlink needs --generate-cds-archive)". On Java 25 the ahead-of-time cache holds the JDK classes itself, so a missing base archive does not matter. I want a test that fixes both behaviours on the bundled runtime already used for the Rhino tests in LinuxOwnRuntimeTest.

I pick the expectation from the runtime's release file. If it contains JAVA_VERSION="25, the test expects the cache; otherwise it expects the log line. Both sides are stated as an equality against that flag, so each JDK is checked both ways. To see whether the cache was really used, I turn on -Xlog:class+load into a file. A second launch must load org.mozilla.javascript.tools.shell.Main from "shared objects file". I launch twice with XDG_CACHE_HOME set to a fresh directory: the first launch trains, the second uses the cache. Each launch must exit 0 and print 42 into the log, so standing aside never breaks the run.

In the part that makes the ahead-of-time cache, a java that cannot be started now declares the shelf "failed". Without that, every launch would try training again for nothing.